Cadencers loaded from the authored scene do not advance the scene their Scene property names. They all go through one progress target that the window supplies and fills in later. Each cadencer should drive the scene the file names. Tests and other hosts should then no longer need to supply a do-nothing progress stub.

Today the loader's Scene handler for TGLCadencer checks only that the named identifier exists. It then calls setScene with whatever ProgressTarget the services hand over. The window passes SceneProgress, which forwards to links_.glscn1 once that pointer is set and is cleared again in the destructor. The test fixtures here pass a NullProgress that does nothing. So the scene a cadencer names is effectively ignored, and there is a window of time in which the cadencers tick into a null scene. I'll make TGLScene itself a ProgressTarget, with doProgress forwarding to progress(). Then the Scene property resolves through x.reference<engine::TGLScene>(p). That drops the progress member from AuthoredSceneServices, and SceneProgress with it.

Resolving the reference should still report a bad name, probably as the earlier manual check did, but that needs a look. I have to update both test fixtures and the TForm1 constructor and destructor, and fix the registration comment. A test should pin down that Cadencer1 through Cadencer4 and CadencerMenu all report glscn1 as their scene.